Lookups of locations and alarms in the zone/alarm definitions document take a const XmlDocument but hand back a mutable pugi::xml_node. Callers holding only a read-only document can therefore modify it, and the const on the parameter promises nothing. Lookups on a const document should return a read-only node. Code that really needs to edit a location should still be able to get a mutable node, but only from a non-const document. Reading counts from an alarm should work with read-only nodes too.

Right now findZelLocation and both findZelAlarm overloads take a const XmlDocument& and return pugi::xml_node. pugi's handles don't carry constness, so a caller can edit the tree through a document it was only given read access to. zelAlarmCount also takes a mutable pugi::xml_node, even though it only reads an attribute through storedCountValue and attributeValue. findByCode is hard-wired to pugi::xml_node and passes a lambda taking that type into findInSearchOrder.

My plan is to make findByCode a template over the node type. The mutable path and the XmlConstNode path then share one search and keep FindChildNode's order. If I wrote a separate const copy, the two could drift, and the comment requires that a code search and a text search find the same element. This only works if findInSearchOrder and attributeValue already accept XmlConstNode. I probably need to check that, or make them generic too. findZelLocation splits into a non-const-document overload that returns pugi::xml_node and a const one that returns XmlConstNode. That relies on XmlDocument::root() having matching const and non-const overloads, which I should confirm. I'll add a const findZelAlarmIn next to the existing mutable one. The findZelAlarm overloads become const-only, since nothing here needs them mutable. zelAlarmCount will take XmlConstNode.

The header declarations have to change to match. Any caller that wrote through a node it got from a const document will no longer compile. Those callers either need a non-const document or need to drop the write. Tests should check that the const and mutable lookups find the same node for the same code, including when codes are written alike. They should also check that a missing location makes findZelAlarm return an empty node, that an unparsable string ref falls back to the default ZelAlarmRef, and that zelAlarmCount returns 0 when the attribute is absent.